The batch tool cannot replay a job that was saved earlier. A user with a saved job (a doit.stapel file or the directory that holds it) wants one call that writes doit.pro and a new job from it. That call should have the same entries, function, details and journal setting as before, written next to the old job or into another directory chosen with -o. It should also be documented in the usage text, the help and its examples, alongside report and resume.

Right now the batch command line knows report and resume as the job-based calls. Both refuse -l and --stdout, and the usage-error test lists those refusals. The help examples carry eleven calls, and the help test checks that each function has one. I am adding a `run` call that takes one argument, the saved job. Like report and resume, it reads no list and writes no standard output, so it should fall under the same refusal message, reworded to name run as well. I need two new usage-error cases. The first is `-l list run doit.stapel`, which must point at "(run)". The second is `run` with no argument, which must name the missing "(AUFTRAG fehlt)". In both cases the exit code is 2 and nothing is written.

On the help side, the Unix and Windows example blocks each get one `run` line, which raises the count the example test expects from 11 to 12. The examples check searches for " run " with the spaces. A bare "run" would already match inside "run-mapkeys", so without the spaces that check would prove nothing. The job record format is apparently moving to version 2 so it can keep the work list. The code that reads a record back probably needs a look to make sure an older record still replays.